The log pane at the bottom of the main window keeps only 17 lines, gives no time for any event, and mixes the bus's packet lines in with the program's own events. A busy session therefore pushes out anything useful within seconds. Events should carry the time they happened and be kept for a working day. Packet traffic should appear in a pane of its own, and Clear Log should empty both panes.

TLogPane is built for one job. Its constructor names itself "memoLog" and caps the document at the fixed kMaxLines through setMaximumBlockCount. AddLogLine queues text in waiting_, trims that queue to the same constant and starts the single-shot show_ timer if it isn't already running. Lines() flushes the queue and returns every block's text. To use the same class for a second, packet pane, I pass the settings in: a stamped flag and a maxLines limit, kept in stamped_ and maxLines_. These replace the constant for both the document cap and the queue trim. I considered subclassing for the timed pane, but a flag is smaller and leaves the batching in one place. The object name comes out of the constructor, because two panes can't share it. The main window probably has to name each pane, build memoPackets, route packet lines through a new AddPacketLine and make Clear Log empty both.

I take the stamp in AddLogLine, using QTime::currentTime as "hh:mm:ss" plus two spaces, not in Show. That way the batching delay doesn't shift the time. Lines() strips the stamp with mid(kStampWidth) on stamped panes, so callers and tests still compare plain text. kStampWidth must match the stamp's length exactly. An empty document still yields one empty block, and mid on it stays empty, so the clear check still works. The test should pin these things: the count at kMaxLines with the oldest line dropped, the raw last block matching the time pattern, packets landing only in memoPackets, and Clear Log emptying both panes.